Running `durnak-admin status` on the dealer's machine with no `--url` does not find the server as it is actually configured. It falls back to a plain http address on the default port. A server set up for TLS in its settings file is therefore missed. Status should find the server from those settings: its address, its port, and the certificate to trust.

Today status uses `http://127.0.0.1:8080` unless it is given `--url` and `--cacert`. Since the web endpoints now answer only over https when TLS is on, a bare `status` on a TLS server talks to the wrong scheme. It may also hit the wrong port. When no URL is given, I'll read the server's settings file through the existing `applyConfigFile` into a `ServerConfig`. From it I build the URL: https when `tls()` is on, and the configured web port. I trust `tlsCertificate` as the CA. I'd rather reuse the server's own config parser than re-parse the ini, so the two cannot drift apart.

There are edge cases. A wildcard address (0.0.0.0 or ::) maps to 127.0.0.1. An IPv6 literal needs brackets. If the settings file is missing, we keep the old default. The test in this file starts a TLS server and writes a settings file with the address, web_port, tls_cert and tls_key. It then runs `status --config` and expects the output to show `https://127.0.0.1:<port>` and that the database answers.